Today a Vst3Effect can only be built from a Vst3Module, even though all it does with the module is ask it for its plugin factory. Callers that already hold an IPluginFactory, such as a mock factory in tests or a factory obtained some other way, cannot create an effect. Allow building an effect straight from a factory and a class id, while existing module-based callers keep working unchanged.

Right now the Vst3Effect constructor that takes a Vst3Module and a Uid calls module.factory() twice. Once is to create the IComponent for classId. The second is, if getControllerClassId succeeds, to create the separate IEditController. Nothing else from the module is used in that body. So the real dependency is the IPluginFactory, and the module only carries it. I'll make the main constructor take an IPluginFactory reference and call createInstance on it directly.

The header will keep the module overload as an inline delegating constructor that passes module.factory() through, so existing callers compile as before. The explicit single-module constructor delegates to the (module, classId) form, so it keeps working through that chain. Error behaviour stays as it is: the "the factory makes no component" and "the component refuses to start" throws are unchanged.

A test should build an effect from a bare factory, component-only and with a separate controller. It should check that a factory whose createInstance fails still raises Vst3Error. It should also confirm that the module-based paths still behave the same.